Several places find the session behind a displayed graph page in the same way: cast the widget to a graph page, take its session item, and look it up in the registry. Each copy does the cast and null check itself. I want one shared way to get a page's session, so the fact panel and the other callers behave the same.

In panneau_faits, both texte_capteur and texte_page cast the page to graphe_visualisateur. They then look up session_par_item() with get_item_session(), falling back to null. The same pattern appears in pages_graphe::comparer and redessiner, and in MainWindow's sensor search. I'm moving it into the registry as a const session_de(QWidget*) that returns null for any widget that isn't a graph page. Keeping it next to _session_par_item seems better than a helper on pages_graphe, because the panel already holds the registry.

In texte_capteur I still need the cast for capteur_choisi(). In texte_page the local cast goes away completely, since the early return already covers a null session. Behaviour for a non-graph widget stays the same: session is null, and texte_capteur still returns early because capteur is -1. The registry source now has to include graphe_visualisateur.h, and its header needs a forward declaration of QWidget. A test should check that the page texts are unchanged and that a plain QWidget gives an empty string.